When a sound is flattened, the id of each joined link grows by the whole chain of port links along its path. Deeply nested modules therefore produce ids that can run to kilobytes. A small file with many levels of modules, each passing its port on twice, multiplies its paths out of all proportion. Joined ids need a bounded length while staying readable at both ends and distinct from one another. Flattening such a file must also stay within the most links a sound may have.

Today, flattening joins each link on a path into a single id. The outer id comes first, then "+" and the module path with the inner id, as in a + "+g/" + b1 for one level. Nothing limits the length, so every module level adds to it. There is already a cap on how many links joining may produce, and an existing test checks that joining stops at that count. Id length has no such check. With forty levels that each double a port, there are 2^41 paths, and each would carry a long id.

I plan to leave ids up to 128 bytes spelled out in full. Past that, a joined id keeps 40 bytes from its start and 40 from its end, with "+…+" between them. The start and end are the parts a reader recognizes: the outer link and the inner link that finally feeds the node. A hash would keep ids short but tell the reader nothing. The catch is that two paths that differ only in the middle collapse to the same shortened text. So shortened ids also get a "#n" suffix to keep them apart. In the test those suffixes come out as #1 and #2, in the order the links appear inside g. The ellipsis is several bytes in UTF-8, so the length bound has to count bytes. The cut points probably need care so they don't split a multi-byte character.

The tests need to pin down several things. The exact shortened form, including the suffix, for two paths through g and h that differ only at the b1/b2 link. The boundary case, where a 123-byte id stays whole. And the forty-level doubling case, where the flat result has exactly the link cap and no id exceeds the byte bound. That case must also finish quickly, so flattening has to stop once it reaches the cap rather than enumerate every path. The multiplyingModules helper probably needs a look to make sure it builds that shape.